The bench and recording test engines set the screen-copy-mode parameter's upper border by writing to a bare slot, ParamBorders[47]. The number means nothing to a reader, and it silently goes wrong if the parameter table is reordered. The setup should find that parameter by its name instead, ScreenCopyMode.

Right now the bench engine's setup writes `form.Show.ParamBorders[47].MaxVal = 9`, and the recording engine's setup does the same thing on `Show.ParamBorders[47]`. The only link between 47 and ScreenCopyMode is a convention. If fields are inserted or reordered, these tests will quietly widen the border of some other parameter and leave copy modes up to 9 unreachable. The scene-frame-fields header already maps field names to parameter slots through `FieldParam`, so I include `render/scene_frame_fields.h` and index with `FieldParam("ScreenCopyMode")`. I prefer that to adding a named constant next to the 47, because it keeps one source of truth.

I still need to check that `FieldParam` returns something usable as an index into `ParamBorders`, and what it does with an unknown name. The recording engine is also changing in the same pass to build its context through `FrameRenderContext` with `Clock.runningTime`. The setup behaviour must not change, so the benches and the recording tests should give the same results as before.